When a repeated frame is merged into an existing traffic row, the row shows only the latest record. There is no count of how many frames the row has absorbed and no timing between them. The traffic table should show per-row statistics that carry forward across merges and reset when the list is cleared.

Today TrafficList::ReplaceAt overwrites the record at an existing position, or appends when the position is past the end, and keeps the id index in step. Each row holds only its TrafficRecord, so everything a merge knows about earlier frames is lost. I want a RowStatistics value stored next to each row in a parallel deque rather than inside the record's cells, because those cells are the frame's own text columns. ReplaceAt takes the statistics as an extra argument, defaulting to a fresh value for a row that has seen one frame. The merge path computes the new value from the old row's statistics and epochMicros before replacing it.

The parallel deque has to stay the same length as rows_. The replace branch writes at the position, the append branch pushes back, and Clear empties both. The table model then appends statistics columns after the traffic columns. Tests should check that replacing carries in the supplied statistics, that appending adds one entry, that Clear leaves statistics empty, and that two merges produce the counted result.